The I/O-format reading code carries a small helper that takes the statement text as a parameter but never uses it. The helper only adds a token's offset and length. This is dead generality that misleads readers. The code should compute a statement's end directly, with behaviour unchanged.

StatementEnd accepts a std::string_view that it ignores. It returns the last token's nOffset plus the length of its text, so the end is just past that token. ReadIoFormats is the caller I'm about to edit. It passes text in only to satisfy the signature. That unused parameter hints that the text matters, for example that trailing semicolons or spaces might be scanned. They are not. I could drop the parameter and keep the function, but a one-line sum with a single call site reads better inline. The existing comment beside nEnd already explains the intent.

The empty-tokens case still yields 0 through the ternary, so every edge behaves as before. I should search for other callers of StatementEnd before deleting it. None should remain, or the build breaks. No new test is needed. The existing ReadIoFormats tests should still pass, because the value passed to StatementFormat is the same.